The password utility can only change one password, the one that the service has always kept. The service now also accepts an operator password, and an operator login is limited: it cannot change rules or settings. There is still no way to set or change that operator password from the utility's window. The window should let the user pick whose password to change, administrator or operator. It should start on the administrator. Changing the operator's password should be authorised by the administrator's password. The two passwords must never end up the same, and the user needs a clear message when they would.

Today the form has three edits and a button. ChangeButtonClick passes the old, new and re-entered text to ChangeStoredPassword, which checks the old one against ReadPassword and writes the new key under the single password entry. The form has no idea that a second password exists. The storage side now takes a TPasswordRole and writes under either kPasswordKeyName or kOperatorPasswordKeyName. It also returns a new TChangeResult::SameAsOther when the new key equals the other role's stored key. The form has to supply that role and report the new result.

For choosing the role I add a row of two radio buttons, Administrator and Operator, with a "Password of:" label, above the old-password field. Administrator is checked from the start. Two exclusive choices suit radio buttons better than a combo box, and putting them at the top makes the choice come before anything is typed. Role() simply reads which button is checked. SetRole checks the matching button, which is also how the screenshot tool will switch the form to the operator case. The objects get names (AdministratorRadio, OperatorRadio, RoleLabel) so they can be found the same way the edits are.

ChangeStoredPassword still verifies the typed text against ReadPassword, the administrator's stored key, whatever the role. So when Operator is chosen, the first field really wants the administrator password. Leaving it labelled "Enter old password:" would mislead the user into typing the operator's old password and getting NotUpdated. I connect the operator radio's toggled signal to RoleChanged, which sets label1_'s text from Role(). One signal is enough because toggling either button of the pair also toggles the other. The label is already "Enter old password:" at construction, which matches the default role, so no initial call is needed. The text changes length, but the layout uses SetFixedSize, so it should resize by itself.

ChangeButtonClick now passes Role() through and handles SameAsOther in its switch with a critical box. The box says the password was not updated and that the two passwords must differ. Without that case the switch would probably fall through silently or hit a default. The header has to declare the radio buttons, the label, SetRole, Role and RoleChanged, and it has to include the header that defines TPasswordRole.

For testing, the screenshot program should set the role to Operator and type the administrator password into the old field. It should then grab the form, which pins the changed label. After that it tries a new password equal to the administrator's and expects the "must differ" message. Beyond that, a check that switching back to Administrator restores "Enter old password:" would be worth having. So would one confirming that an operator change leaves the administrator key untouched.